The sound dump tool parses its own command line and sets up the runtime's file layer by hand. The other dump tools need the same options: an input, an output, -e for the archive extension and -q for quiet. Keeping a private copy in each tool lets their behaviour drift apart, for example in which command lines they reject and how they start and stop reading archives. sounddump should share that common setup so that every dump tool behaves the same. Its visible behaviour must stay as it is, and the tests should pin down its exit codes for bad command lines and unreadable inputs.

Right now `main` walks argv itself. It treats "-e" followed by a value as the archive extension and "-q" as quiet. Anything else that starts with '-', or a third positional argument, goes to `Usage()`, and it needs exactly two positionals, input then output. Then it runs the part of the runtime start-up that reading files needs: `ArchiveTableClear`, `SelectFileBackEnd(nullptr)`, `InitStreamFunctionTables`, and `ArchiveSetExtensionImpl` when an extension was given. It calls `ArchiveReleaseAll` on both exit paths. None of this is specific to sound, and any other dump tool needs the same lines.

So I want to move the parsing and the file-layer start and stop into a shared header under tools/common. That gives a `DumpToolArguments` with input, output, extension and quiet, a parse function that returns nonzero when the command line is refused, and a matching start/end pair. sounddump then keeps only its own work: open the input through `FileLayerOpen`, hand it to `AudioDecoderOpen`, decode with `AudioDecoderReadAll`, build the wave image and write it. I considered leaving a small helper inside this file, but that would not stop the copies from spreading. A shared parser also means a fix to option handling lands everywhere at once.

The shared parser has to keep the current rules exactly. Options may appear anywhere among the positionals. A trailing "-e" with no value falls through to the '-' check and is refused. An unknown option is refused, and so are a missing or an extra positional. The extension stays unset unless -e is given, so the default archive extension still applies. `EndDumpToolFileLayer` probably just wraps `ArchiveReleaseAll`, and I'll check that it is called both when the input cannot be opened and at the normal end. The decoder and file cleanup order at the end stays as it is. Once the archive calls move out, this file no longer needs <string.h> or runtime/archive.h.

The exit codes matter. A refused command line returns whatever `Usage()` returns. The test will expect 2 there, so I need to confirm `Usage()` really returns 2. An input that cannot be opened, or that no decoder accepts, still leaves `result` at 1.

The test should stop being a single happy-path run. I'll pull the process launching into a helper that returns the exit code, or -1 when it cannot run the tool, and reports failures without aborting. Then I'll loop over refused cases. With only an input, or "-q" plus an input, the tool should exit with 2. The same goes for an unknown "-x" and for an extra trailing argument. "-e QZM" should give 1, because no archive with that extension sits beside the folder. A missing .mp3 should also give 1. After each case the output file must not exist, so a refused run never leaves a partial wav behind.

Finally, the success case should shuffle the options, with the input first, then "-e QVA", then the output, then "-q". That proves position does not matter and that -e really selects the extension the archive has. The existing PCM comparison on the written file stays as the check that decoding still produces the same data.